If the user closes the menu or a screen window while its opening or closing curtain is still running, the program can break. The window may be destroyed while the animation still resizes it, and the close gets lost or crashes. The main windows should have a fixed single border that the user cannot resize. Resizing such a window from code must keep it fixed at the new size. A close that arrives mid-curtain should take effect once the curtain ends.

Today WidgetFrame keeps a raw QWidget pointer and calls width(), height() and resize() on it unconditionally. The curtain drives OuterWidthTwips, SetOuterSizeTwips and the inner-pixel getters on each step. If the window is deleted mid-animation (MainScreen has WA_DeleteOnClose), those calls go through a dangling pointer. I'm turning widget_ into a QPointer, exposing Gone(), and making every accessor return 0 or do nothing when the widget is null. The animation loop can then stop rather than crash. The closeEvent handlers hold the close until the curtain finishes. The screen's Open and ReturnToMenu check a QPointer to themselves after the animated call.

MainForm and MainScreen now use setFixedSize(640, 458) so the user cannot drag the border. A plain resize() would be clamped by those min/max limits, so fitting and the curtain could never change the size. I'm choosing to detect a fixed window by minimumSize() == maximumSize() and call setFixedSize with the new size. Adding a separate flag or a per-window hook would be more machinery than needed. Non-fixed widgets keep using resize. The size still has a floor of one pixel on each side.

Tests should cover closing the menu or the screen at a mid-curtain click, for both the opening and the closing curtain and for each area. The window should survive until the curtain ends. Afterwards a closed screen should be gone and a closed menu should end the program.